Several source files no longer match the project's formatting rules. Continuation lines under `TRY_VOID(db::execute(...))` in the store and seller-account inserts sit a few columns left of the opening parenthesis. Some long calls run past the line limit while others are wrapped more than they need to be. Include order and short function bodies also vary from file to file. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this file, `insert_store`, `insert_seller_account` and `insert_store_group` pass their SQL text and bind lists to `db::execute` inside `TRY_VOID(...)`. Their continuation lines are indented as if the call opened a few columns further left, so the SQL and the braced argument lists do not line up under the first argument. `update_store` has the opposite problem. It aligns everything under `db::execute(` after `auto changed = TRY(`, which pushes the argument list far to the right and forces the bind values onto an extra line. Nothing here is wrong at runtime. The statements, the `?1`…`?8` placeholders and the defaults (`value_or("active")`, `value_or(0)`) are all consistent. The files simply do not match what the formatter produces.

The cause is hand-edited or partly reformatted code drifting from the formatter's layout. I could nudge each misaligned line by hand. That would only fix what I happen to notice, and the next formatter run would likely disagree somewhere else. So I am running the formatter over the affected files and accepting its output as it is. For `insert_store` and `insert_store_group`, that means re-aligning the continuations under the argument that follows `db::execute(`. For `insert_seller_account` it probably breaks right after `db::execute(`, so the bind list fits on one line. `update_store` gets a break after `auto changed =`, so the call can start on a new indented line.

The same pass touches other files, and I keep each to layout only. `config_set` and `list_config` get rewrapped, and `read_app_config_row` collapses to a single line. A benchmark-style source gets its `<charconv>` include sorted after `<atomic>` and its long lines split. In the alert code, `CASE_STAGES`, `query_monitor_alerts` and `update_alert_case` are rewrapped. Sorting includes is the one change that could in principle matter, but standard headers should not depend on each other's order. I still need to confirm that build.

The main risk in a sweep like this is a change that is not purely whitespace. I have to check that no string literal gets split or joined differently. Adjacent literals concatenate, so a lost or added space at a break would change the SQL. I also need to check that argument order in every braced bind list stays identical and that no macro argument gets regrouped. The `TRY`/`TRY_VOID` macros take the whole call as one argument, so I must make sure the formatter's break before `db::execute` in `config_set` still leaves it as a single macro argument.

There is no new behaviour to test. The existing tests for store, seller-account, store-group, config and alert persistence should pass unchanged, because every query and parameter list is the same. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode on these files and reports no differences. That keeps them from drifting again, and a whitespace-insensitive comparison confirms that only layout changed.